CSV recordings today carry only the list's texts, so rows have no full timestamp and the file can't be sorted or merged reliably. Each CSV record should lead with its full timestamp. Rerunning with an existing CSV file should continue it instead of starting over, as long as its header matches.

Today the CSV header declares a record of a reading list as one record per row with the texts as the list shows them. Its csvRecord takes a ReadingListModel and a row, and it walks ReadingListModel::kColumns reading cellText. That ties the CSV format to the list's visible columns. The list's "Time" column does not carry the full date, so a recorded file cannot be sorted by time or joined with another run. I want a leading "Timestamp" field in the header, and I want records built from whatever fields the writer has. csvRecordOf already takes arbitrary fields, so I drop csvRecord and the ReadingListModel forward declaration rather than adding another column to the model. I also rewrite the header comment to say the full timestamp comes first.

The output side needs the most work. CsvOutput should build its records from a RowRecord, end them with "\r\n", and, when the file already exists, check that its header matches before appending to it. Probably a shared live-file base class can hold the open, add and finish logic. Tests should pin down these cases: the header's first field, that a matching existing file is continued rather than overwritten, and that a file with a different header is not appended to.